Converting UTF-8 character data to windows-1250 costs too much when a job is read. Each non-ASCII chunk is first copied into a zero-terminated scratch string, and then a fresh result string is built and appended. A caller that converts many texts should be able to convert a given length of bytes straight into a buffer it already owns, and that buffer should keep its capacity between calls.

Today utf2cp1250 accepts only a zero-terminated string and returns a new std::string that grows one character at a time. It also calls polishLetters.GetMapInt2Dev for every plain byte. Because of this, the XML reader's appendCp1250 has to copy each non-ASCII chunk into a scratch_ member to get a NUL terminator, and only then can it append the result. I want the conversion to work on the byte range [p, end), with a limit, and append into a caller's string. utf2cp1250 then becomes a thin wrapper over it that passes the strlen and limitOf(n). The new exported utf2cp1250Append takes a length and has no limit.

Edge cases: a NUL byte inside the range still stops the conversion. A lead byte C3–C5 that falls on the last byte must not read past end, so in that case next is taken as 0, which gives '?' and stops. The limit has to count only the characters appended in this call, not what the buffer held before. Since the output is never longer than the input, I can reserve it up front. I ask once whether the map is empty, so a pass-through skips the per-byte lookup. The reader then drops scratch_. Tests should pin down truncation at len, a sequence cut by end, and appending after existing text.